The disk-full recording test does not reliably check the behaviour users should see. When a small card fills during a recording, the recorder engine can fail on the write before the storage watcher reacts. The user then gets a generic "Recorder Engine Error" box instead of the "Storage is low" box, or gets both. Full storage should always produce exactly one storage box and never leave an empty or half-written thumbnail. Separately, the small test file systems stay mounted whenever a test fails partway through, so every test that needs one should unmount it on every exit path.

Right now each test mounts its tmpfs with a free helper and unmounts it by hand, diskFills as its last step. In diskFills the unmount also comes after `w->close()`. Any QVERIFY or QCOMPARE that fails earlier returns from the slot, so the mount is left behind. I want the mount tied to a scope object that owns both the QTemporaryDir and the mounted flag, and unmounts in its destructor. cardTakenOut still has to take the card out mid-test, so the same object needs a `takeOut()` that unmounts once and is a no-op after that. The unmount stays lazy (MNT_DETACH) because the process, or the engine writing into it, may still hold files open there.

The harder part is diskFills. It currently waits for the engine state to return to PREVIREW, then for `isCaptureDone()`, and only then reads the box title. That order assumes the watcher always wins the race against the engine. The fake space query `realPlusAlmost50Mb` currently leaves 256 KiB of real headroom before the watcher reports low storage. I am narrowing that to 4096 bytes. On a 1 MB card that probably means the engine hits the full disk first, which is exactly the path users run into.

For that path to yield the storage box, the window has to recognise an engine error on a full disk. The adapter currently stops the recording before it emits the error, so the window no longer knows a recording was under way. I'm changing the order so the error goes out first. `handleEngineError` can then check whether recording is active, read the folder's free space, and treat the error as low storage if the space is below `kLowStorageMb`. To read free space without the folder checks that `checkBeforeCapture` performs, I'm splitting that query into its own `queryFreeSpace` on the watcher. I'm also pulling the stop-and-box step out of `handleStorageNotEnough` so both entry points share it. The existing early return for a stop already made for storage still prevents a second box.

Once either path can win, the test should wait on the outcome rather than on a particular sequence. It waits for the box title to become "Storage is low". It then waits for the getThumbnail signal, captured with a QSignalSpy set up before recording starts, to fire once. Finally it makes a blocking queued call of an empty lambda on the thumbnailer, which returns only after the thumbnailer has handled the request. That only works if the thumbnailer lives on its own thread; on the UI thread the call would deadlock, so I need to check where it lives. After that, `box.count` must be 1, and every jpg-like file in the folder must end in ".jpg" and be non-empty.

The tests no longer close the window themselves. I'll check that the fixture's teardown closes it before the card is detached, or that detaching first does no harm.

The test should pin down the user-visible result: exactly one box, the storage one, and no broken thumbnail, whichever component notices the full disk first. For cardTakenOut it should still require the "Cannot save" box with the missing-folder text, and an empty mount point once the card is taken out.